The source files are laid out inconsistently. Some statements and comments run past the project's line width, and others are wrapped early when they would fit on one line. In this fuzz harness, the opening comment has one overlong line, and the computation in TryAgreeing is broken across three lines when two are enough. The layout should follow the project's formatter so that reformatting causes no noise and reviews only show real changes.

The header comment of this fuzz harness ends with a sentence tacked onto a line that is already full. The line says that every buffer is exactly as long as the record claims, so any read beyond is caught, and it is longer than the other comment lines. In TryAgreeing, the `available` computation uses a ternary that is split over three lines. The intended formatter layout puts the assignment on its own line after the equals sign, with the whole conditional on one continuation line. Nothing here is a logic problem. It is layout drift, probably from hand edits that were never run through the formatter.

The fix is to rewrap the comment at the column the surrounding lines use and to reflow the ternary. The values stay as they are: the kHeaderSize comparison, the division by kFPCodeRecordSize and the fallback to 0. The other formatted files need the same reflow. No behaviour changes, so there is nothing new for a test to pin. What matters is that the harness still builds and runs as before, and that running the formatter again leaves the file untouched.